The key handling second-guesses the media Play and Pause keys: it ignores Play while it thinks the player is playing, and Pause while it thinks it is paused. When that belief is wrong, a key press does nothing. This conditional filtering of the media keys should go.

Today the key tests pin a rule, in MediaPlayAndPauseActOnlyWhenTheyChangeSomething, that Qt::Key_MediaPlay sends no command while player->playing is true, and that a second Qt::Key_MediaPause after a "Pause" adds nothing more. So the handler decides from its own record of the playing state whether a media key is worth forwarding. The trouble is that this record can probably drift from the real player, for example when playback is paused or resumed some other way. A user then presses Pause and nothing happens. Rather than trying to keep that state perfectly in sync, I am removing the conditional handling of these two keys from the key path.

Once that handling is gone, the existing test asserts behaviour that no longer holds, so it has to be deleted. The neighbouring tests stay as they are, including Space toggling play and pause when a button has the focus and Enter or R repeating. I still need to check the key handler itself so that nothing else depends on the removed media-key branch.